The COM-style entry points in the platform layer, such as CoInitialize, CoUninitialize, CoCreateInstance and CLSIDFromProgID, are declared in the global namespace with C linkage. They can collide with same-named symbols from other libraries or from a real Windows SDK. They should live in the project's own platform namespace like the rest of the layer, and every caller should use the qualified names.

The header declares CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID, CoFileTimeNow and the rest inside an extern "C" block. A separate platform namespace follows right after for helpers like GuidToString. Callers, including the host test fixture here, call the bare global names. Having unmangled global symbols with Windows names risks clashes at link time, and the split is inconsistent. I'll fold the extern "C" block into namespace platform rather than adding using-declarations or wrappers. Wrappers would keep the global symbols and the clash with them.

That change breaks every unqualified call. So the fixtures, DriverEnvironment, ModbusDriverEnvironment, ClassOfProgId and the usage comment at the top of the header all need updating. The window shims FindWindowA and PostMessageA are probably in the same position, and their callers need a look too. The existing tests exercise the real paths: init and uninit pairing, CLSID lookup and instance creation. The main check is that they still build and pass with the qualified names.